Invalidating a title block on screen needs to repaint the right area, and nothing pins that down today. Under the diagram's y-up mapping, the area repainted when a block is invalidated should be exactly the block's pixels plus one pixel to the right and below. A selected block should also take in its handles, so they get erased and redrawn. When no drawing context is given, the whole window should be repainted. Without this, stale handles or edges can be left on screen.

The existing title block tests render into images and compare pixels, including the check that handles are inverted so a second drawing removes them. None of them looks at what CTitleView::Invalidate asks the window to repaint. That depends on turning logical units into device pixels under a mapping where y points up. The same work touches the device context: GetClipBox now gives the device box's corners as the mapping turns them, so with y up its top lies above its bottom instead of being normalized. Any caller that relied on a normalized box, or that converts rectangles itself, probably needs a look. The view's invalidation is one such path.

The test needs a real window. I'll use a small CWnd subclass whose OnPaint records the CPaintDC's rcPaint. After each render, that tells me what was actually invalidated. I create it as a visible popup the size of the test image and render once to clear the initial paint. Then I take a CClientDC on it with SetDiagramMapping and invalidate a view built from FamilyTitle. That block covers pixels 20..300 across and 20..140 down. The repaint should be CRect(20, 20, 301, 141), one extra pixel right and down, matching what the zoom-drawing invalidation test expects from InvalidateLogicalRect.

There are two edge cases to pin down. After SetSelected(true), the rectangle must grow to CRect(17, 17, 304, 144), so the handles outside the block are covered too. With a null context, Invalidate should fall back to the whole client area, CRect(0, 0, kWidth, kHeight). Each step needs a render in between, so the recorded rectangle belongs to that call alone. The window is destroyed at the end.